On the Windows build, text in forms that keep the default "MS Sans Serif" face comes out wrong when scaled or drawn at sizes that face does not carry, because Windows still has it as a bitmap font. That face should render like on the other backends, as a scalable Tahoma-like face, so forms look the same everywhere.

Today `Substitute` turns only an empty face name into "MS Shell Dlg 2". Any other name, "MS Sans Serif" included, goes through as it is. The loop that follows then chases the system's own substitutes for a few steps. On Windows "MS Sans Serif" is a real bitmap face, so the lookup stops there and never reaches a scalable face. The other backends already map that name to something Tahoma-like. I want the same result here, so I treat "MS Sans Serif" like the missing name and send it to "MS Shell Dlg 2". The existing substitute chain then carries it on to a scalable face.

I compare through `AsciiLower`, because face names from forms can differ in case. Every other name keeps its current path.

A test should check two things. First, that "MS Sans Serif" in any case resolves to the same family as an empty name. Second, that another face, such as Tahoma, is left untouched. Under Wine this probably depends on which faces fonts-wine installs, so the expected family needs a check against that font set.